Software files are now split when stored. The device's file instance keeps its path and device-specific columns. Size, title, vendor and version go to the shared file catalogue row that the instance links to. The instance's own columns of those names stay NULL. The snapshot that a scan is compared against still reads those NULL instance columns. So every scan of an unchanged file looks like a change, and real size or version changes are not judged against the stored catalogue values. A rescan of an unchanged device should write nothing for its files. A changed size or version should still count as a change.

LoadSnapshot walks the metaschema's device tables plus the FileInfoInstance catalogue table. For each table it runs SELECT * with the device's COMPUTER_IDN and records the column names and cells. For file instances those cells now hold NULL in FileSize, Title, Vendor and Version, because the new linking step (LinkFileInstance, called after the key is resolved for file instances) moves those attributes to FileInfo. So the comparison against the pending row sees a difference on every scan. The fix belongs where the snapshot is read, not in the comparison. If the snapshot row shows the file as the scan reports it, everything downstream stays as it is.

For the file-instance table only, I keep the column list from the first query, close it, and build an explicit select. Each column comes from the instance alias, except those four, which come from the catalogue alias and are aliased back to their own names. That way the snapshot's column names and order stay identical to stored.columns. I use a LEFT JOIN to FileInfo on FileInfo_Idn so an instance with no link yet still loads, just with NULLs there, as today. Name matching should ignore case, since the column names come from the recordset. The second query can in principle return nothing, so it needs its own AtEnd check. I'm hoisting the device id string out so both queries share it. The purge must not try to clear these columns on an instance it didn't see. I believe the deletion rule leaves catalogue columns of an instance alone, but that still needs a look. ResetForScan also has to zero the two new timing counters.

For tests, the full-scan test that checks each modelled attribute is non-null has to look for these four columns through the join to FileInfo. Its second pass, which expects no changes, is what pins this fix down. A test with a changed size or version should record a change.